Queuing spans is slow because each call to addSpan goes through an out-of-line call. It is called per row of every primitive, so that call overhead sits on a hot path. The function should be cheap to call from the rasterizer's inner loops without changing its behaviour.

Today addSpan is declared in the header and defined next to drawSpans in the source file. Callers in other translation units therefore pay a function call for every row span, even though the body is small. It reads the target width, splits [x0, x1) into pieces of at most kChunk, and rounds each piece up to a multiple of kSegmentAlign entries. It flushes through drawSpans when k.used would exceed kChunk, then appends a Segment. I plan to move the definition into the header as an inline function so the compiler can fold it into the callers' loops. Making drawSpans inline instead is not the aim: it is the heavy, rare path and should stay out of line.

The header needs <algorithm> for std::min. The body stays exactly the same, so the splitting, alignment and flush-before-overflow logic do not change. A test should pin down that spans wider than kChunk are split correctly, and that a flush happens exactly when the aligned entries would overflow.